When the program brings back a measurement after a crash, it has to reopen that measurement's video. Opening the video today always offers the capture rate noted in the file. That prompt is wrong here, because the recovered measurement already carries its own frame rate. Reopening a video for recovery should therefore not ask. The recovery code also needs to read the open video file's own frame rate.

Right now openVideoFile(path) checks the new file, swaps it in, resets the slider, and then always calls offerFileCaptureRate(). That offer suits a student opening a video by hand. When recovery restores a snapshot, though, the snapshot already holds FrameRate and the video's own rate, so the offer would be a stray question, and it could change a rate that was just restored. I will add a boolean askCaptureRate that defaults to true. The existing callers, openWithDialog and probably others, then keep their current behaviour, and recovery can pass false. Only the offer is skipped; the rest of the open sequence stays the same.

Recovery also needs to record the video file's own rate, which is the "video-rate" line in the recovery file. playbackRate() already gives that, falling back to FrameRate when no video is open, but it is private. I will make it public, next to frameSource(). A test should check two things. First, reopening a recovered video does not bring up the capture-rate offer and keeps the restored FrameRate. Second, a normal open still offers the rate.